The report only prints "not available in this version" placeholders for the greatest lower bound to reliability and omega, and for the IRT parameterization. Users want these results actually computed and written. When the polychoric matrix falls back to Pearson correlations, the IRT section should instead explain clearly why it is switched off.

Today the reliability stage and irtParameterization write fixed notes, kReliabilityUnavailable and kIrtUnavailable, saying the features are missing. Once the pipeline produces the real results (reliability from R and n, IRT from L or the pattern with thresholds), those notes have no reader left and should go. One situation still needs text, though. When polychoricDispersion falls back to Pearson, the thresholds come from the polychoric fit and do not fit Pearson loadings. So IRT must be suppressed, and the user should be told why rather than seeing the section vanish. I will replace the IRT constant with a switched-off note that also mentions the EAP scores and names the cause. I will keep it in the same rule-terminated format as its neighbours.

The reliability gate changes from settings.irtParameterization to s.irt(). That is probably so reliability is written when IRT is switched off. A test should force the polychoric fallback with IRT requested, then check that the switched-off note appears exactly and that no thresholds-based output follows.